The content builder used to write page content has no way to apply a named graphics state resource, which is what opacity uses. It also has no way to pass through operator text produced elsewhere. The page editing code needs both so it can add translucent drawing and keep existing content streams intact.

Today ContentBuilder emits operators through num, op and appendName into out_. Colour goes out as RG, rg, G or g, paths as m and l. There is no gs operator, so an ExtGState resource set up for opacity (EditablePage::addOpacity, per the header comment) can't be selected from content built here. I'll add graphicsState(name). It writes the name with appendName, then a space, then op("gs"), which keeps it in line with the other operators.

Editing also means mixing in operator text that already exists, such as a page's original content. Its formatting should be kept as is, not parsed and rebuilt, so raw(ops) appends the text verbatim. Two edge cases matter. Empty input should leave out_ alone. Input without a trailing newline must get one, so the next operator can't run into the last token.

Tests should check that graphicsState writes the name, a space, then gs. For raw, they should check that empty input is a no-op, that a newline is added only when one is missing, and that text already ending in a newline gets no second one.